When an integer matrix product has a factor that is not an integer, or one too large to multiply exactly, the result goes through double and is converted back. A result the integer type cannot hold is then stored as the conversion's out-of-range value (0x80..0), and NaN is stored the same way. The exact integer path checks the range instead. Such results should be refused with the usual integer-overflow error, never stored. The range check has to be exact at every type's edges, including the 64-bit ones, where a double cannot represent the type's maximum.

In `store_exact`, when `f.integral` is false I return `scalar::from_double<R>(static_cast<double>(v) * f.value)` unchecked. `from_double` checks the range first, but for an out-of-range input it stores the x86 "integer indefinite" value rather than failing. The integral branch compares the `__int128` product against `R`'s min and max. So the same overflow is refused on one path and stored as garbage on the other. NaN goes the garbage route too.

I want a predicate in the scalar header that answers exactly "would `from_double<T>` store the truncation of x unchanged". I'll compute `t = std::trunc(x)` and accept it when it lies in `[-2^digits, 2^digits)` for signed types and `[0, 2^digits)` for unsigned ones. The limit comes from `std::ldexp(1.0, digits)`, so it is exact. I won't compare against `numeric_limits<T>::max()` converted to double, because for 64-bit types that rounds up to 2^63 or 2^64 and a `<=` would let the boundary through. A strict `<` against the exact power of two avoids that. NaN and the infinities fail the comparisons on their own. Truncating first makes -0.9 become -0, which counts as fitting every unsigned type, and 127.9 fits `int8_t`. `store_exact` then calls `throw_integer_overflow` before converting, and I'll update the `ExactFactor` comment to match.

The test should be a table over all six integer widths. For each type it should probe values just inside and just outside both ends. At 64 bits there are no doubles between the ends, so I'll use the neighbouring doubles: 2^63 − 1024, 2^63, −2^63, −2^63 − 2048, 2^64 − 2048 and 2^64. It should also cover fractional values next to the ends, such as 255.9 and −2147483648.9, plus ±infinity and NaN. The test file probably already defines `k2p31`, `k2p63`, `k2p64`, `kInf` and `kNaN`, which I'll reuse. Each failure should print the input.

It still needs a look whether other integer stores that go through `from_double` should be refused the same way.